The project states its licence in several places: the AppStream metainfo, the LICENSE file, the Debian-style copyright file and, in future, the program itself. Nothing checks that these places agree. kartovex-konvert --version prints only its version line, so a user cannot see the licence or the copyright holder from the program. The manual pages of kartovex-konvert and kartovex have no licence section either. I want --version and both manual pages to name the licence and the holder, with the pages pointing to /usr/share/doc/kartovex/copyright. A test should fail as soon as any of these places disagrees with the metainfo.

The test EineVersion reads the metainfo with an inline ostringstream and takes the release version with a regex. It then requires the whole output of kartovex-konvert --version to be exactly "kartovex-konvert VERSION\n", and it checks that the footers of both manual pages carry "KartovexLE VERSION ". The program is going to print a second line with the licence. Once it does, that exact comparison fails, so the version test compares only the output up to and including the first newline. The version stays checked and the second line is left to its own test.

For the licence I take the metainfo's project_license as the single reference, the same way the release version is the reference for versions. In the copyright file, the Files: * paragraph must name that licence on its License: line. Its Copyright: line gives the holder, and I reuse that holder everywhere else instead of hardcoding a name in the test. The copyright file must also contain a standalone License: paragraph for that licence that begins with "Permission is hereby granted". The LICENSE file must have "LICENCE License" as its first line and contain "Copyright (c) HOLDER" followed by a newline. Everything after the first line of --version must be exactly "Lizenz: LICENCE, Copyright HOLDER\n". In each manual page, the LIZENZ section, flattened with Einzeilig, must contain "LICENCE-Lizenz, Copyright HOLDER" and the path /usr/share/doc/kartovex/copyright.

The test now reads whole files in three places, so I use a shared helper, Dateiinhalt, from the common test header instead of repeating the stream trick. The EineVersion test uses it too. The build must define COPYRIGHTDATEI and LIZENZDATEI next to METAINFO, which still needs a look in the CMake setup. Several other pieces must follow. The Hilfe text should say that --version shows the version and the licence. The program must print the second line. Both manual pages need a LIZENZ section that Handbuchseite can find by that name.

The regex for the Files: * paragraph assumes that Copyright: and License: follow directly, one line each. If the file gains a second Copyright: line, the match fails. That is acceptable because ASSERT_TRUE stops the test with a clear failure. The first-line check on LICENSE uses find('\n'); a missing newline yields the whole text, which still compares sensibly. For --version, if no newline is printed at all, substr(npos + 1) becomes substr(0) and the whole output is compared against the expected licence line, which fails as it should.